Today cancelAllOperations on an OperationQueue drops every call that has not started. Some calls finish work the user has already been told is done, such as completing a save. Cancelling the queue, for example when the view goes away or the user starts something new, silently discards them, so a reported result may never happen. I want a way to queue a call that a cancel leaves in place, in its original order. Ordinary calls still get dropped. A cancel should not report the queue as finished while such a call is still waiting.

At present the state keeps `pending` as a deque of bare `std::function<void()>`. cancelAllOperations swaps the whole deque out under the mutex and releases the captures once the lock is gone. If nothing is running, it notifies `finished`. No call is marked as different from the others, so every queued call is lost, including one that was meant to complete work the user already sees as done. The cause is that the queue has no per-entry information about whether a call may be dropped.

I'll wrap each pending item in a small Entry that holds the call and a `cancellable` flag. addOperation and a new public addUncancellableOperation both forward to one private `add`, so the null check, the `stopping` check and the shared-state hold stay in a single place. In the cancel I still swap everything out, then move the uncancellable entries back in, all under the lock. Walking the dropped deque front to back keeps their relative order, and they still run before anything queued after the cancel. The cancellable ones are released outside the lock as before. The notify of `finished` now also needs `pending` to be empty. Otherwise a waiter could be woken even though a kept call still has to run. The worker loop only changes to take `.call` from the front entry. The destructor's dropped deque changes type. Whether the destructor should also keep uncancellable calls when it tears the queue down still needs a look. I'm leaving the stopping path as it is.

The existing cancel test should queue an uncancellable call between ordinary ones while the first call is held running. After the cancel the count should be two: the running call plus the kept one. A call added after the cancel should run after the kept one, so the log reads 1, 10, 12, and later work continues after that.